The server view type on sites and favourites is a bare integer, where 0 means "open the remote path" and any other value means something else. So every reader writes `== 0` or `= 0` and has to know the convention. The field should be a named, typed value throughout: the records, database storage, import, the connection flow and the site-manager and favourite dialogs. Stored values and dialog behaviour must stay as they are.

In the site manager today, `ShowEdit` range-checks `s.ServerViewType` against `fields_.DisplayMode->count()` and selects that index, falling back to 0. `CollectEdit` does the reverse: it writes `std::max(0, currentIndex())` straight back into the field. Both rely on the field being a plain `int32_t`. Once `SiteInfo::ServerViewType` becomes the `TServerViewType` enum, neither statement compiles.

One option is to keep the dialog comparing the enum directly. I'd rather convert once. In `ShowEdit` I'll take `ToStored(s.ServerViewType)` into a local `int32_t viewType`, keep the same bounds check (non-negative and below the combo count, otherwise 0), and select that index. In `CollectEdit` I'll `static_cast<TServerViewType>` the clamped index. This matches how `TPasswordType` is handled a few lines above, and it keeps the combo order tied to the stored integer order.

Edge case: a database row holding an out-of-range number still produces an enum value. The bounds check in `ShowEdit` still falls back to index 0 for it, so it must stay.

The same conversion has to happen elsewhere:
- the favourite dialog;
- the site and favourite bind/read code, with `ToStored` on write and a cast on read;
- the record defaults and the `AddSiteFromAddress`/`AddLocalFavoriteFromAddress` defaults, which become `RemotePath`;
- the import normaliser;
- the `== 0` checks in `TConnectionFlow`.

A test should round-trip each combo index through Collect and Show unchanged, and check that an unknown stored value selects index 0.